When the transfer program's log is not shown in full, a "Failed to write" message can scroll out of the last line before the run finishes. The run is then judged as if nothing failed. A failed write must be caught, whichever line it came on, so the outcome is reported correctly.

Today the run keeps RunText, the receiver's text collected during a run. While the full communication is not shown, it holds only the last log line. The watchdog already works around that with two sticky flags, RunSawAllocation and RunSawDownload, which remember that those milestones appeared. A failed write has no such flag. Whatever decides the end of the run probably searches RunText for "Failed to write", and that misses the text once a later line has replaced it.

I'm adding a third flag, RunSawFailure, in the same form as the other two, and updating the comment so it says the end of the run relies on these flags too. Keeping the full text in every mode would also work, but it goes against the current design, so I won't do it. The flag has to be cleared wherever a run starts and the others are reset. It has to be set wherever text arrives and the others are checked. The end-of-run check has to read it. A test should feed "Failed to write" followed by another line with the full log hidden, and confirm the run still ends as failed.